The SingleInstance class names its methods in lower camel case (tryAcquire, holds, release, defaultLockPath, lockPath). The rest of the code names functions in upper camel case. Rename them to match so the public interface reads the same way everywhere and callers stop mixing styles.

SingleInstance wraps a QLockFile. defaultLockPath builds Morv.lock in the runtime folder and falls back to the temp folder. tryAcquire reports First, AlreadyRunning or Unavailable, and holds and release wrap isLocked and unlock. Only the spelling is out of line. Functions like AnotherInstanceRuns, PlanGemener and FixaGemener start with a capital, and the Dialogs method that AnotherInstanceRuns calls is moving to Message in the same sweep. I am renaming rather than adding capitalised aliases, because keeping both spellings would make the mismatch permanent.

Behaviour must not change. The stale-lock handling and the mapping of LockFailedError to AlreadyRunning stay as they are. The header has to follow: the constructor's default argument now calls DefaultLockPath, and the inline lockPath becomes LockPath. Every caller needs updating too, at least AnotherInstanceRuns and the tests. I should still search for other users. The existing tests already check the lock location, re-acquiring while held, and behaviour across processes and with an unavailable lock file, so once they use the new names they show the rename kept the behaviour.